The file writer queues every write as a job of its own. A message log that appends many small records therefore builds a long queue of tiny jobs, and each one costs far more than its bytes. Small writes that follow one another should cost little more than their bytes. When the writer keeps failing but the reason changes, the new reason should be reported, not passed over.

Right now Write pushes a fresh SJob for every call, even when the new bytes land exactly where the last queued job ends. Each job carries its own vector allocation and its own place in the deque. A backlog of small log records therefore weighs much more than its payload. I want a write that continues the last job still waiting, one the writer thread hasn't taken (beyond mTaken) and that isn't a truncation, to append to that job up to a fixed cap of 64 KiB. Every write has to stay whole inside one job, so one that would cross the cap starts a new job. The trouble is partial failure. If the file takes only part of a joined job, I can't drop the whole job, and I can't keep all of it either, because that would rewrite bytes already in the file. So each job records in ends where every write but the last one stops. WriteJobs then answers partDone, the bytes of the whole writes that got in, and Run trims those from the front job, moves its offset forward, shifts ends and lowers mQueuedBytes.

The report also changes. newError now fires when an ongoing failure gets a new reason, not only on the first failure. The message log then retells with the new reason. Tests should cover joined appends, the cap and the trimming after a partial write.